Loading and saving a game still work on full file paths, while finding and cleaning up game files should work through the game folder itself. Callers have to glue folder and file name together, and a save that cannot be written fails the same way as a game that would not load again, so the caller cannot tell a disk problem from bad state. Loading and saving should take the game folder and the file's name. A failed write should be reportable as a write failure in its own right. Every existing guarantee must hold: atomic replacement, no leftover temporary file, untouched state on load failure.

Today LoadObjects, SaveObjects and HoldsGameFile each take a std::filesystem::path, and the tests build it with folder_ / "BOB.FIL". The game-file helpers next to them, FindGameFile and DeleteGameFiles, are moving to a folder object (folder.Disk()), and ShuffleObjects writes ARTICAL.FIL into a folder too. So the load and save layer is the part still tied to raw paths. A folder-plus-name interface lets the rest of the game hand over whatever FindGameFile returns, which is now a bare name such as "bob.fil", without joining paths again.

I am changing the header so that LoadObjects and HoldsGameFile take a const GameFolder& and a std::string_view name, and SaveObjects takes a non-const GameFolder&, since saving changes what the folder holds. I pull in console/GameFolder.h and drop <filesystem>. The contract comment on SaveObjects also needs to say that a failure to write throws WriteFailure, and that a state which would not load again still throws RunTimeFailure. The shuffle test is named "FailsAsARunTimeFailure..." yet now expects WriteFailure, so WriteFailure is probably a kind of RunTimeFailure. I want to confirm that before I rely on catch sites that only name RunTimeFailure.

I could leave the path overloads in place and add folder ones beside them. That would keep two ways into the same file logic, and callers could keep building paths around the folder. I would rather replace them outright and let the compiler find every caller. That covers the shuffle code, the folder-search tests, and probably the console code that saves and loads the player's game. Each of those still needs a look.

Edge cases have to survive the move. If the name points at a directory (DIR.FIL), saving must fail with WriteFailure, and the directory must stay empty. If the folder itself is missing, which the tests model by building a DiskFolder on "NO FOLDER", saving must also fail with WriteFailure. A state whose object name contains a quote must still be refused with RunTimeFailure before anything is written, so the old BOB.FIL keeps its contents "old". After all three failures the folder must hold exactly BOB.FIL and DIR.FIL, so no temporary file is left. A successful save must still replace a longer old file whole. Under umask 022 it must still leave the file with 0644 permissions, which means the folder's write path has to create files the way the old code did. On the load side, a missing file, a directory and HUGE.FIL must each throw RunTimeFailure and leave the objects and the creature slots untouched.

The tests in this file switch mechanically to folder_.Disk() plus a name. Only the failed-save test needs new thought. Its first two expectations tighten from RunTimeFailure to WriteFailure, and its third stays RunTimeFailure, which keeps the two failure kinds apart. The byte-for-byte round trip, the tolerant reader cases, the file that finishes in the way-out room, the limit cases and the damage cases only need the new call form. Keeping them as they are shows that the folder layer alters neither bytes nor parsing.

Beyond this file, the shuffle tests should expect WriteFailure for a missing folder and keep checking that ARTICAL.FIL loads back equal to the shuffled state. The folder-search tests should compare FindGameFile's result with GameFileName(name) rather than with a path. The foreign-file cases (links, files outside the folder) still need to be neither found, nor loaded, nor deleted once HoldsGameFile reads through the folder.